The desktop window and marlith-report show the same file name differently. A name that is not valid UTF-8, such as a Latin-1 "café" from an old disk, shows with U+FFFD in the window, but the command-line reports spell it out. Both front ends, including diff's error messages, should show every name the same way. They must still keep escapes and line breaks in names off the terminal.

Today the diff command builds its messages with TerminalName from cli/display_name.h. That covers an operand that cannot be opened, one that is not a RIFF, RF64 or BW64 file, and running out of memory while comparing two files. The GUI's DisplayName has its own loop. It turns every ill-formed UTF-8 byte into U+FFFD, passes single bytes through DisplayChar, replaces C1 controls with U+FFFD, and copies other well-formed sequences as they are. So the two front ends disagree on exactly the bytes that matter for old disks. I don't want to patch the GUI loop to copy the CLI. I'd rather move one function, ShownName, into report/display_text, next to DisplayChar. It keeps well-formed UTF-8, sends every other byte through DisplayChar as Windows-1252, and still shows controls as their control pictures and C1 controls as U+FFFD. Then DisplayName becomes a thin wrapper, and the report and diff commands switch from TerminalName to ShownName. Whether TerminalName then has any callers left still needs a look.

The existing DisplayName test cases should pass unchanged against ShownName. The property test that nothing from a file reaches the terminal raw should hold for ShownName. In the GUI, "caf\xE9" and "caf\xC3\xA9" should now both list as "café", and since files are opened by their bytes, they must still open as two different files. Window and inspector titles should show "café" as well.